When a sound is converted with a multi-threaded resampler, only the mix runs alongside the resampler. A Microsoft ADPCM source is still decoded in full first, and the bar still spends positions 0-2 waiting on it. The decoder should also run alongside the mix, which in turn runs alongside the resampler. Output bytes and failures must stay the same as when the stages run one after another, and nothing may be left behind.

Today `Run` checks only at `mixStep_` whether the resampler uses a team for `count` frames. If it does, it calls `RunSideBySide` with the mix as the writer and the resampler as the reader, and skips one step. `RunSideBySide` takes two fixed stages, so it cannot chain a third. I want to generalise the reader side into a callable that receives the frames promised, the growing file and a port. A recursive `RunBeside(first, last, …)` can then run step `first` as the writer and hand the rest to itself, setting `input.growing` and the count on the copied call. The decision has to be made before decoding, while the mix's frame count is still unknown. So the constructor stores `besideFrames_` from `geometry.Plan(firstCount_).frames` and sets `besideFrom_` to 0 for ADPCM, falling back to `mixStep_` for PCM or when no frames are planned. Voxware sources keep the old path.

A reader of a chained growing file probably needs the total byte size and not just the frame count. So `Promise` takes the frame size, `Created` takes the total bytes, and `GrowingFile` gains `PromisedBytes`. Every caller of `Promise` still needs checking. Tests should compare bytes and failures for the ADPCM source with the stages run one after another and beside each other. They should cover a bad predictor partway through the blocks, and check that the bar drops positions 0-4 and starts with the resampler.